Applying the Default or Fujitsu preset rewrites the reader's tag mode and several EEPROM words at once, with no question first. Users also take "Default" to mean resetting the checker's own settings. Each preset should now say what it is about to change on the reader and let the user back out. When any of its steps fails, the result list should say why. A COM port scan that is running when the application closes should stop at once. And a port found by scanning should be the one used, even if a device path was stored before.

Today `ApplyPreset` goes straight to `QX4GetTagMode`, works out the new mode, writes it, and then rewrites EEPROM word 16 and the others with no prompt at all. The presets carry only numbers and flags. Nothing in the user's view says which is which, or that "Default" means the reader's factory-style configuration and not the checker's own settings. When `QX4GetTagMode`, `QX4SetTagMode` or the word-16 write fails, only a bare "Error:" line appears, so the user cannot tell why.

I will give each `Preset` a display name as its first field and ask through `Confirm` before touching the reader. The dialog title is the preset's name. The text lists what gets written: the tag mode in hex (the preset's bits passed through `EvenParity7`, which is probably what ends up in the reader), EEPROM words 12, 16 and 19, and the block size. It also says plainly that this does not restore the checker's settings. `Confirm` is the same gate the EEPROM-init and write commands use, so tests can answer it through `confirmRunner`. If the user declines, nothing reaches the reader. Each error branch then calls `ShowReason()` right after its Error line, keeping the existing control flow. The Fujitsu preset still stops at a failed tag-mode write; the default still continues.

In `OnComPortCheck` the loop runs up to COM10, and each `QX4ComReOpen` runs off the GUI thread with message pumping in between. If the user quits meanwhile, the scan keeps trying ports and may report "Find". A blocking call cannot be cut off in the middle, so I check `QuitRequested()` at each natural step instead. The check sits in the loop condition, before the ROM-version query, and once more before any line or port assignment. That last check matters: a port that answers just as the quit arrives must not be recorded as `ComPort`. After the loop, `CaptureBoxes(nullptr)` still runs. Then on a quit I call `QX4DllClose` so the last port tried is not held, and return before updating `linkState_` or the status bar.

When a port is found I clear `ComDevice`. `OpenPort` prefers a non-empty device over the COM number, so a stale device path would otherwise override what the scan just found. This clearing happens only in memory, like the port number itself. Whether and when it is written to the settings still needs a look.

Tests should check several things. A declined preset confirmation makes no library call and sets no tag mode. The confirmation text carries the preset's name and the right hex value and block size. A failing `QX4GetTagMode` gives the error line followed by a reason line. A scan with quit raised after some port makes no further `QX4ComReOpen`, writes no "Find" line, leaves `ComPort` untouched and closes the library. A successful scan empties `ComDevice`.